The in-app browser has three problems on the desktop. Bringing the window back after it was minimised should re-establish the browser's proxy exactly once. Moving focus to another window and back is not a trip away and should not restart anything. A failed page load shows a banner built from WebEngine's error description, and that text can carry HTML fragments or entities. The banner must show plain, one-line text and never markup. Search addresses built from typed words should also appear properly encoded, for example with a space shown as %20.

The page tests read the testbed proxy's port inline, by loading a file through `browserWebFile("web_proxy.port")` and converting it. The end-to-end tests now use a shared `browserProxyPort()` helper, which returns 0 when the proxy is stopped. I'll switch this file to that helper so every test agrees on where the port comes from. The address-bar case currently expects the search URL to keep a literal space ("q=hello world"). The wanted outcome is "q=hello%20world", so the expected text changes to the encoded form. Whatever builds or displays that URL probably needs a matching change, and I still need to check which side does the encoding.

The recovery behaviour is the subtle part. On a phone the page recovers its proxy on resume. On a desktop the obvious signal is window activation, but activation also changes on every focus change, such as clicking another window and coming back. That would restart the proxy far too often. The trigger I want is the window's state leaving minimised. I'll watch for that, not activation, and count each return once. Listening to application state alone probably wouldn't help: with a second top-level window, the application stays active throughout a focus change, and it can also report state changes that don't mean the user left.

The test for this opens the page and waits until `proxyReady()` and `routeSettled()` are both true. It then records the host's start count. Next it shows a second `QWindow`, activates it, reactivates our window and hides the other one, and checks the count hasn't moved. After that it minimises and restores the window. It waits for exactly one more start, waits a little longer to catch duplicates, and checks that `proxyError()` is empty. A restore must yield one start, not one per event that comes with a restore.

The load-error banner currently seems to take WebEngine's description as-is. Chromium's descriptions can include template markup, such as a `<strong jscontent="failedUrl">` element that comes through empty. If the label treats that text as rich text, markup gets rendered. If it treats it as plain text, tags show up verbatim. Neither is right. I'll put a small pure function in its own header, `browser_load_error.h`, that turns a description into plain text. It has no dependence on a live WebEngine load, so its rules can be pinned in a unit test.

The rules follow the cases I want. A bare error code passes unchanged. Tags are removed along with their attributes. An unclosed trailing tag like "<img src=x" is dropped rather than shown. Entities are decoded exactly once, so "&lt;b&gt;" shows as "<b>" and "&amp;lt;" shows as "&lt;", not "<". Runs of whitespace, including newlines, collapse to single spaces, and the ends are trimmed, so the banner stays on one line. The order matters: stripping tags before decoding keeps decoded angle brackets from being read as markup.

The end-to-end file already expects a "plain one-line banner", so the banner widget should route its text through this function. I'll look at that call site next. The test table asserts each description against its shown text and prints the input on failure, so a wrong rule points straight at the case that broke.